When the app starts, the keychain probe only chooses which credential store to use. Any session it could read at that moment is dropped, so the service client starts without it and has to go back to the keychain later. The session read during the probe should reach the service client at startup.

Right now probe_keychain runs choose_credential_store on its own thread while choose_secret_store runs in a nested async. It returns KeychainStores holding only the two store pointers. build_app_core unpacks credentials and secrets and passes the credential store to ApiClient::create. The probe already has to reach the keychain to decide whether it answers, yet whatever session is stored there gets thrown away. The client then probably reads it again through the store, which means a second keychain round trip at startup.

I'll have the credential probe return the store and the optional StoredCredentials together. KeychainStores gets a `stored` member, placed between the two pointers. build_app_core unpacks three fields and moves `stored` into ApiClient::create as a new final argument. I'm carrying the session through KeychainStores rather than having ApiClient read it from the store itself, because that would repeat the keychain access. The secret-store probe stays parallel as before.

This means probe_credential_store and the new ApiClient::create overload have to exist. Any caller that builds options.keychain by hand, such as tests, has to fill in the new field, and an empty optional must still work when nothing is saved or the keychain is in-memory only. A test should check that a session present during the probe reaches the client, and that no session leaves the client unauthenticated.